Two places decide whether a node's transition moves to the next position of the same run or to the node at its target. They spell the test differently: one as a direct check, the other as a hand-negated form. Both should share one definition so they cannot drift apart.

In `Map::follow`, a node steps inside its run when `run != nullptr` and `run_pos + 1 < run_length`. In `UnionStream<A>::next`, the test for "leaves the run" is written as `run == nullptr || run_pos + 1 == run_length`. That only negates the first test if `run_pos + 1` never goes past `run_length`. If it did, `follow` would go to the target while the union stream would skip the keep/reuse check, so the two paths would disagree. I will put the predicate on `Node` itself as a small const method next to `label` and `target`, with a comment saying what it means. Both call sites then use it, `follow` directly and the union stream negated.

A local helper in either file would leave the definition split, so I prefer the method on `Node`. Under the normal invariant the behaviour is unchanged. Any other hand-written copies of this condition probably exist elsewhere and still need a look. Tests should cover a node with no run, a mid-run position and the last position of a run. They should check that `follow` and the union stream's keep logic agree in each case.